Two Zitarev reverb tests build one sp context and one Zitarev object outside their loop or lambda, then re-run init on that same pair for each case. This leaves each case dependent on state carried over from the previous one, and it means the init result is checked by hand with EXPECT_EQ or ASSERT_EQ. Each parameter case should get a freshly created and initialised reverb with its own context, set up the same way the other tests in the suite set up fresh modules. That keeps the cases independent and the tests shorter.

Today, EqualiserSectionIsFlatAtZeroDecibelsAndPeaksByItsLevel and ReleaseTimesSetTheDecayRate each declare a ContextHandle sp and a Zitarev rev once. They then call sp_zitarev_init(sp.get(), rev.get()) again inside the spectrum lambda or the release loop. The first test checks that call with EXPECT_EQ and the second with ASSERT_EQ. So the same allocation is re-initialised several times. Whether that is clean depends on how the init code handles memory it already holds, and the tests should not depend on that. Leftover delay-line contents or a leak from the earlier case could quietly affect the later measurement.

I want each case to own its state. The sigprotest::Fresh<Zitarev> helper takes the init function and probably creates the context and the module, runs init, and checks that it returns success. It also gives access to the context through sp() and to the fields through ->. I will build one inside the lambda and one inside the loop body, and drop the outer ContextHandle and Zitarev. The parameter assignment through std::tie stays as it is. zitarevRender then gets rev.sp() in place of sp.get(), and the rev object itself as before. I still need to confirm that Fresh's operator-> and its conversion match what zitarevRender expects from a Zitarev. I also need to confirm that a failed init inside Fresh is reported about as loudly as the old ASSERT was.

The assertions themselves stay the same. The spectral comparisons and the EXPECT_NEAR on 60 dB per release time with a tolerance of 2.0 keep their bounds. What these tests should pin down is that every measurement starts from a freshly initialised reverb, so the results are the same whatever order the cases run in.